The command encoder can frame IR uploads in chunks, but there is no way to send an amp model upload to the device. We need amp uploads to go out the same chunked way: the slot, the chunk index, the 32-bit words spread across four byte-plane chunks, then a final chunk carrying the name. Users can't load custom amp models until this works.

Today buildFrame special-cases cmd::IrChunk. It bails out unless blocks_.IrUpload.pending is set and clears that flag, so the upload's pending flag stands in for the dirty flag. Every other command goes through dirty_[command]. payloadFor handles IrChunk by writing slot and chunk. Chunks 1 to 3 each carry one byte plane of the 24-bit samples, using shift 8*(3-chunk), and chunk 4 carries the name. An amp chunk needs the same treatment. Pushing it through dirty_ would make it share a single flag with no idea whether an upload is underway, so I give it its own branch. It requires both AmpUpload.active and AmpUpload.pending, and clears pending once it frames.

Amp words are 32-bit, so there are four byte planes instead of three. Chunks 1 to 4 use shift 8*(4-chunk), which puts bits 24..31 first, and chunk 5 carries the name. A chunk index outside 1..5 should emit only slot and chunk. The AmpUpload block, with slot, chunk, words, name, active and pending, plus cmd::AmpChunk, probably need adding elsewhere. Tests should pin the byte order of each plane, the name in chunk 5, no frame when the upload is inactive or not pending, and that pending clears after one frame.